When the host's saved device credentials have an expired token, the manager registers again with them and gets a new token. If that new token is then refused, it is not treated as the host's credentials, as a refused saved credential is. The refusal should be handled the same way in both cases.

Today the manager keeps vouched_auth_data_ as the host's saved credentials. The existing test for saved credentials refused at once shows that a refusal of those credentials is reported straight to the host, with a re-registration sent at once. When the saved token has expired, though, OnInitialize registers again from those credentials and receives a fresh token. vouched_auth_data_ still holds the old data. A 401 on the new token then probably does not match what the host vouched for, so it falls into the ordinary pacing path. The new token only replaces the expired one on the host's own device credentials, so they should still count as the host's.

My fix goes in the success callback of OnInitialize. If registered_from is non-empty and equals vouched_auth_data_, I move vouched_auth_data_ to the new auth_data. The empty check keeps a default ZornAuthData from matching an empty vouched value. The test starts over with Saved(VEXIL_CONNECTION, "S") with its creation time set to 1234 so the token is expired. It should confirm that a registration request goes out, then answer it with T1 and fail the connect with 401 and CANCELLED. The test then expects exactly one at-once send, to RegistrationUrl(VEXIL_CONNECTION).